The notifications screen styles all of its text and controls with hand-written stylesheet strings. The brand orange, the secondary and muted greys, and the font sizes and weights are hard-coded hex values and CSS fragments. The same values are copied across many screens, including moderation and the chat list, and the copies drift. A colour or type change then means editing strings in dozens of places.

I want this screen to take its colours from the shared palette and its text and control looks from the shared widget kit. What the user sees should stay the same.

Today the notifications screen builds every label through kit::styledLabel with a literal CSS string. The row title uses white at 14px, with weight 700 when the item is unread and 600 otherwise. The body uses #FFB0B0B0 at 13px, and the age uses #FF757575 at 11px. The app-bar title uses 20px bold white, and the empty-state text uses #FFB0B0B0 at 16px. Each string adds "background: transparent". The unread dot gets a raw background-color of #FFFF6200 with a 4px radius. The "mark all read" button gets a full QPushButton rule in orange with 13px semibold text and 6px 8px padding. kOrange is declared as an RGB triple, so the same orange is spelled two different ways in this one file.

The root problem is that the design tokens have no home. The kit is moving to typed styling: plainText already takes a TextStyle and calls setTextStyle, and textCss is going away. Other screens are being converted to kit::setLook with named Look values. This screen should join that pattern rather than keep its own copies.

For the labels I'll pass TextStyle{size, weight, colour} to styledLabel. I'll use TextGround::clear to keep the transparent background each string used to carry. The chat list uses clearFrameless for a label that also had "border: none", but none of these strings set a border, so clear is the right match here. Where the old CSS had no weight, I pass 0. I need to confirm in kit_style that 0 means "leave the font weight unset" and not a literal weight of zero. If it does mean a literal weight, the body, age and empty-text labels would get thinner.

The grey literals map to palette::secondaryText and palette::mutedText. Those are probably QRgb values, since the other screens wrap them in QColor or use fromRgba. kOrange becomes QColor(palette::primary), the same move as in the moderation screen. I need to check that primary really is 0xFFFF6200.

The dot and the mark button are not text-only; they carry a radius, padding and border rules. For those, setLook with named looks (UnreadDot and NotificationsMarkAll) is better than a widget-specific TextStyle. Those looks have to exist in the kit's style table and reproduce the old rules exactly: the 8×8 dot with a 4px radius, and the flat orange button with no border, 13px 600 text and its padding.

One subtle point concerns the body's maximum height. It is computed from QFontMetrics(body->font()).lineSpacing() right after the label is created. With a stylesheet, the font-size might not be applied to font() at that moment. If setTextStyle sets the font directly, the metrics become accurate. That could change the two-line cap slightly, so it's worth a look. I also need palette.h and kit_style.h included.

Tests should pin down that the object names are unchanged (notificationTitle, notificationBody, notificationTime, notificationUnreadDot, notificationsMarkRead, pendingTitle). They should check that an unread title is bold and a read one is semibold, and that the dot appears only for unread items. They should check that the label colours resolve to the palette values, that the body caps at two lines, and that clicking mark-read still calls markAllAsRead.